The page tests build their printers, documents and scanner from their own hand-made records ("Office__Laser-2_", "Front-desk", a two-ink studio printer). The preview states show different ones. So the tests check cases nobody sees in the preview, and the two sets drift apart. I want the tests to start from the same printers, documents and scanner the preview shows, and change only what a case needs. Then a page that looks right in the preview is the page under test. Test expectations (names, supply counts, meters) should follow the preview data.

Today the preview sample data builds its records with two private helpers in an anonymous namespace. sample_job sets the owner to "guest" and hardcodes the printer to "Studio_printer". That is why the waiting Office_Laser document has to overwrite its printer afterwards. sample_printer takes a name, a state and a supply list, and always marks the printer as answering and accepting. The lobby printer gets an empty list and then has supplies reset to make it absent. The test helpers testing::printer and testing::job repeat the same field-setting in their own bodies. Nothing ties them to the preview.

I plan to make two plain constructors public in the preview namespace and declare them in the sample-data header. One builds a printer with a name, a state defaulting to idle and an accepting flag defaulting to true. It marks the printer as answering, sets no supplies and leaves it not preferred. The other builds a document with an id, a state and an optional title. It sets owner "guest", submitted "today", and a printer taken from the id up to its last '-'. That makes the Office_Laser override unnecessary. For an id with no '-', rfind gives npos and substr keeps the whole id, which is harmless. The existing private helpers become thin layers on top of these. The supply-taking one gets renamed to supplied_printer. A public sample_printer with a defaulted bool third parameter next to a private one taking a vector would invite overload confusion, especially with brace-initialised supply lists. The lobby printer then simply uses the default, absent supplies, with no reset needed. sample_job still overrides submitted, so the existing documents keep their timestamps.

Why not keep the tests' own records and just rename them? They would drift again. Instead, testing::printer delegates to the preview constructor, and testing::job should probably do the same. The views-test helpers look printers up by name in preview::sample_snapshot(). They fail loudly with ADD_FAILURE if a name is missing, and then adjust three fields: the jammed office printer stops answering and loses its supplies, and the lobby printer answers but refuses documents.

The diagnostics expectations then follow the preview data. Two printers now report levels, studio and office. The jammed card is titled "Office Laser". The studio card shows four meters. The unreachable printer inherits the four studio inks. Card order is Studio_printer, Office_Laser, Lobby_printer. Both an empty supply list and an absent one show no meters, so that test forces an empty list on the office printer and keeps the lobby's absent one. A test should pin down that the constructors' defaults match what the preview relies on, especially absent supplies and the printer derived from the id.